Callers decide whether a table opens read-only by poking its public FReadOnly field and then calling Open(). The order is easy to get wrong, and the flag stays set on the table after it closes. Opening a table should take its access directly, so read-only and read-write are chosen at the moment of opening. The client table code should follow suit.

At present OpenClientsWhenClosed sets Table.FReadOnly from DB().FolderWritable() and then calls Table.Open(). cdbOpenReadOnly sets clients.FReadOnly = true before opening. The guard that refuses changes also reads clients.FReadOnly when the table is active. Each caller relies on the mutable field being set before Open. TCBTable's Open now takes a TTableAccess value and exposes ReadOnly() as a query, so these call sites should pass ReadWrite or ReadOnly directly. The refusal check should ask clients.ReadOnly(). The behaviour stays the same: still read-only when the folder isn't writable, and still only opened when not already active.

I keep the Active() checks as they are, so an already open table keeps whatever access it had. Elsewhere TTSQuoteDB::DoOpen still sets FClients->FReadOnly before a plain Open(), and that probably needs a look later. The table tests already open with each access value and check that a read-only table refuses AppendRecord with ECBDBError. For this file, a test should confirm that an unwritable folder yields a read-only client table and a refused change.